When the active pane of the live grid is set in code rather than by a click, the main window's active live window is not told. This happens for the main window's own selection, the device tree's next window after a double click, and a swap's destination. The grid then highlights one pane while the application context's active live window names another. A later double click can therefore open a channel in the wrong pane. Setting the pane should be reported the same way a click is, once per real change. A hidden or unknown pane should change nothing.

Today CDisplayWidget::slot_setActiveWnd only forwards to m_videoWnd->SetActiveWnd. The library's setter emits nothing. Only a click on a pane raises CVideoWnd::sig_activeWnd, and the constructor wires that straight to the parent's slot_onActiveWnd. So any programmatic selection moves the highlight, but nActiveLiveWnd in the context keeps its old value. The device tree's setActiveWnd command also calls the grid directly. It should go through the main window's SetActiveWnd, which probably maps a window past the split to window 0, and that side still needs a look.

I'll give the grid its own sig_activeWnd signal. The video window's signal is re-emitted through it, and the parent connects to the grid's signal, so a click and the setter share one path. In the setter I record ActiveWnd() before calling SetActiveWnd. If ActiveWnd() afterwards isn't the requested pane, the library refused it (hidden or unknown), and I return silently. Otherwise I emit when the highlight changed, or when the context's nActiveLiveWnd differs from the pane. That second case matters: the active live window may have drifted elsewhere, and choosing the highlighted pane again should bring it back. Emitting unconditionally would spam the main window on repeats.

Tests should pin down several cases. One emission when pane 2 is set, and none when it is set again. Nothing for panes such as 4, 63, 64 and -1 under the default split. A click reports pane 1 once. A re-set emits if the context has drifted. After setPageNum(9), pane 8 is accepted. At the page level, successive double clicks should keep the highlight and nActiveLiveWnd equal, wrapping to pane 0 after the split's last pane.